The batch command reads preferences.ini and then lays its options (connections, time-out, link-back sites) over the values in separate pieces. This means a batch run, a test and a re-check can each end up with different settings. The command should read the folder's preferences once, apply the command-line options over them, and use that single set of values for every run, test and re-check.

Today the command class holds a raw RunPreferences and a LinkBackSetup, plus m_connections and m_timeout. For those two, 0 means "take the value from the preferences". Each consumer has to merge these on its own. The re-check request carries its own setup, limits and keepRuns, so the same merge is repeated in several places and can drift. On the window side, Workspace is moving to a shared RunPreferencesHolder that BatchRun follows through setPreferences, and the re-check request now takes a whole RunPreferences. I follow suit here: hold one RunPreferencesHolder built from a default RunPreferences, fill it once after parsing, and drop the separate fields and the LinkBackSetup member. The LinkBackSetup include moves to the source file, which now builds the setup only to validate.

In start(), connections and timeout are parsed into locals, since they no longer need members. The link-back options are applied by a helper. In it, --my-site replaces the sites, and problems reported for them are errors. Problems in entries coming from the file are only warnings. --accept-only-followed and the new --robots-agent override when given. Tests should pin down a few things: --connections and --timeout override the file, an absent option keeps the file's value, a bad --my-site fails while a bad file entry only warns, and a re-check sees the same values a run does.